Every switch between forms destroys the current form and builds the new one from scratch, so each visit to a converter or the welcome page costs a full rebuild. We want each form built once and kept, with only the asked-for form shown. A converter shown again must still look exactly as it did when first opened, with nothing the user left behind on it. The walker's window checks currently demand that the replaced form be gone. They must accept a hidden, kept form and still catch a second form left showing.

Today `checkWindows` in the walker expects `m_left`, the form that was just switched away from, to be null, which means deleted. It counts every entry in the MDI area's `subWindowList()` and wants exactly one, maximised, holding `currentForm()`. It also collects every live `FormWidget` in `QApplication::allWidgets()` and requires that list to equal just `m_asked` and to match `loadedNames()`. All three rules assume that a form which is not current does not exist. Once `MainWindow` keeps one frame per design, reuses it, and only hides the old child, all three rules fail on every switch.

I keep the same guarantees but phrase them in terms of what is visible. The left-behind form may still exist, but it must be either the current form or hidden. Subwindows are filtered with `removeIf` on `isVisible()` before the count of one. The navigation test's `verifyOnlyOpen` gets the same filter. Forms are counted only when they are visible. I could have compared the form list against everything ever built, but that would stop catching a stale form that is still on screen, which is the real failure. The error messages change from "alive" to "shown" so a failure says what was actually wrong. Dialogs and message boxes are still counted while alive, because those are still meant to be destroyed.

One point to confirm is `loadedNames()`. If it enumerates every built form, it will no longer equal the visible list, so its meaning probably needs a look. The reset itself is checked in tests: a reopened converter must match a fresh one in text, caret, selection, undo and redo state, units, focus and memory.